The local model client trusts whatever answers on the configured port. A server that sends a reply with no end, declares an enormous length, or sends chunk after chunk makes the app keep reading and storing it until the deadline, and the deadline and the reading seem to depend on the GUI thread being free. A brief whose sheet has closed also keeps its connection open. Replies should stop at a size cap: the model list reads as no server, and a brief fails with the usual message. Deadlines should count from the request even while the GUI thread is busy. Abandoned briefs should free their connection at once. Chunked and close-delimited replies should still be read whole.

The test server in this file only ever answers with a Content-Length body, so nothing tests how the client copes with other framings or with a server that misbehaves. The client probably reads whatever the socket delivers into one buffer and waits for the end or the deadline. That deadline and that reading probably run through the GUI event loop. If that is right, a stalled GUI thread lets the kernel and Qt keep buffering, and the deadline fires late. I want three things. There should be a hard cap per exchange, 64 KiB for the model list and 1 MiB for a brief. The deadline should run from the request wherever the GUI thread is. A brief whose receiver is destroyed should close its connection right away and never call back.

For the framing I am writing a small HttpReplyReader that is fed bytes and reports reading, complete, tooLarge or malformed. It also offers a closed() call for end-of-stream. I prefer it to leaning on a higher-level HTTP stack because it lets me check the cap against a declared Content-Length before any body arrives. It also counts chunk sizes as they are announced, and it can be tested byte by byte with no socket at all. It must handle chunk extensions, trailers, a mixed-case Transfer-Encoding value, close-delimited bodies that end only on close, and extra bytes after a length-delimited body. It must treat all of these as malformed: duplicate Content-Length headers, a negative or overflowing chunk size, a missing CRLF after chunk data, a status line that is not HTTP, a header section that grows too long, an endless chunk-size line, and a length body cut short by close. The status code needs exposing so a 404 error body still gets reported.

To keep the cap and the deadline independent of the GUI thread, the socket work has to live on another thread. That thread stops reading once the reader says stop, and it closes the connection there. It hands back only the final outcome to the receiver's thread. Abandonment has to reach that thread too, so a destroyed receiver aborts the exchange instead of waiting out the deadline.

In the test file, Answer gets a framing choice so the existing LocalModelServer stub can answer chunked, in seven-byte flushed chunks with an extension and a trailer, or close-delimited. One test then checks that a brief comes through whole either way. For the hostile cases I need a server on its own QThread. Otherwise holding the GUI thread would also stop the server. This HostileServer answers the model list normally except on the chosen path. There it sends an endless body, a terabyte Content-Length, unending chunks, or a one-byte trickle every 20 ms within a declared 1000 bytes. It only writes while fewer than 256 KiB wait unsent, so what it has sent bounds what the client could have taken. It counts in atomics the bytes sent, the hostile requests, and whether the client closed.

holdGuiThreadUntil spins with short sleeps for up to 15 seconds without processing events, standing in for a long layout. The key assertions follow from that. The client closes while the GUI thread is held, and the server has sent under 16 MiB, which leaves room for kernel buffers and nothing like unbounded reading. Only after releasing the thread do I expect the list to read as notEnabled and the brief to fail with the usual message. For the trickle, a 400 ms deadline must close the connection during the hold and report "The local model did not answer in time." An abandoned brief must close during the hold with the callback never called.

The reader tests pin the cap boundaries exactly. Ten bytes passes at a cap of 10 with Content-Length, and eleven does not, whether the size comes from Content-Length, chunk sizes or a close-delimited body.